Opening a database from the main window cannot be tested on its own today. A missing or unreadable file has to leave the current database open and show a clear message. The program's dates have to read dd/MM/yyyy. The "default database" check has to be testable too.

At present this file holds caption helpers such as CaptionHasCountdown and the auto-save rule, AutoSaveDue. That rule already compares options.DefaultDatabase with the open file name. The open-a-file path and the date-format setup probably still live in the form code, so a test cannot drive them. I want three small free functions. The first sets the short and long date formats to "dd/MM/yyyy" through gcl::FormatSettings. The second loads a file into a TuData and returns a result holding a Loaded flag, a Message and a Caption. The third is the exact-text default-database check that the menu tick needs.

For loading, I check gcl::FileExists before anything else, so a missing file gets the "does not exist" message. I only call LoadFromFile when the file is there, and a false return gets the "possibly corrupted" message. This depends on LoadFromFile leaving the data untouched when it fails, and I need to confirm that. On success the caption comes from FileCaption. The tests should pin down both message texts and the caption. They should check that the open database survives a failed load, for example FileName and the folder count. They should also check that the date format, once applied, renders 5 March 2025 as 05/03/2025.